The markers the program uses to cut the site's pages are hard-coded in many places. These include the listing address, the title, date and link markers, and the poster, description and download markers. When the site changes its markup, we have to edit code in several places. All of this should be read from one per-program description of the site, so it can be changed in one place.

Today CategoryRun::ReadPage builds its address with ListingPageAddress from the site base, the entry and the page. It then cuts titles, dates and links with the fixed TitleMarkers(), DateMarkers() and LinkMarkers() pairs. The details reader, the download-link extractor and its fallback each hold their own constants in the same way. I want one SiteProfile hung on Program, filled by default from a built-in profile, that every reader takes its markers from. Loose free functions per marker would keep the scatter.

In ReadPage I read program_.profile once. I build the address through a profile-aware ListingAddress, with the category path also derived from the profile. Then I cut each column with profile.title, profile.date and profile.link. The failure behaviour stays the same: a failed download gives an empty page and three empty columns. ReadDetails, DownloadLinkExtractor, DownloadLinkFallback and StripDescriptionMarkup all need the profile passed through. A test should check that the built-in profile reproduces the old columns and addresses for a sample page.